When a downloaded update is installed on Linux, the verified installer carries only its kind and bytes, not the version that was offered. The Debian install needs that version, for example to confirm that the package really is the release the user was offered.

`installer_from_download` and `from_archive` build a `VerifiedInstaller` from just `*kind` and the moved content, using aggregate initialization. The struct is getting a third member for the offered version, which the Debian test fixture fills with "1.0.8". These functions only see the downloaded bytes and the OS, not the offer, so they cannot know the version. I pass an explicit `{}` in both places so the member starts empty and the project's missing-initializer warnings stay quiet. The caller that holds the offer probably sets the version afterwards. I still need to check where that happens.

Every other aggregate construction of `VerifiedInstaller` needs the same look. The deb tests now pass an installer with a version and record the start's error text. That suggests a mismatched or empty version should make `start` fail with a readable message. The tests here should confirm that both the zip path and the plain-file path still return the right kind and bytes.